Text drawn through CDC::DrawText and measured through CDC::GetTextExtent is handled as single Windows-1252 bytes, one glyph per byte, from the selected font only. UTF-8 strings come out as mojibake: multi-byte characters turn into two or three wrong glyphs. Characters the selected face does not have appear as its missing-glyph box, and scripts that need shaping are not laid out at all. Drawing and measuring should treat the text as UTF-8, fall back to another installed face for missing characters, and agree on width, so that wrapped, aligned and underlined text lines up.

Today DrawText walks each laid-out line's bytes. It casts each byte to unsigned char, asks the font for BoxOf(code), blits that glyph at a pen that moves by the box's advance, and draws the "&" underline bar under the byte whose index equals line.underline. GetTextExtent sums byte advances through font->Width. Both assume one byte is one character is one glyph in one face. That is the cause of the trouble: UTF-8 breaks that assumption, fallback faces break it, and shaping breaks it too, since a cluster can become several glyphs or several characters can become one glyph.

The font engine is moving to a glyph-id interface. GlyphOf maps a character to the face's glyph, FallbackFor finds a covering face through fontconfig, and BoxOf and CoverageOf now take glyph ids. Width is gone. The layout code now shapes each line when it makes it, storing line.shaped with its width and a list of placed glyphs. So DrawText should not redo any of that. It only iterates line.shaped.glyphs. Each glyph carries the face it comes from (glyph.font, which may be a fallback), its glyph id, its x offset from the line start, a vertical rise, its advance, and its cluster. I could decode UTF-8 again here and call GlyphOf and FallbackFor per character. That would bring back the mismatch between measured and drawn widths and skip shaping, so I draw exactly what was measured.

The pen becomes left + glyph.x instead of a running sum, because shaped offsets need not be monotonic. The baseline is raised by glyph.rise. BlitGlyph's code parameter widens to std::uint32_t and uses the glyph's own font. The underline moves from a character index to a byte offset. MakeLine now stores underline as a byte offset into the line's text, and glyph.cluster should be the same kind of offset. The underline check must therefore guard line.underline >= 0 before the unsigned compare, or -1 would match a huge cluster. One edge case: if a cluster maps to several glyphs, each gets a bar of its own advance, which is acceptable. If the underlined character merges into a cluster that starts earlier, no bar is drawn. That probably needs a look later, but it is rare for "&" mnemonics. Glyphs with kNoGlyph are presumably handled by the shaper or BoxOf, which I should check.

GetTextExtent switches to ShapeLine over a string_view of the given length, so that its width matches DrawText's. I need to include shaped_line.h and bring in PlacedGlyph.

Tests should cover several things. A multi-byte UTF-8 string should measure and draw as one glyph per character. A character missing from the primary face should render from a fallback, not as a box. GetTextExtent should equal the shaped line width DrawText uses, including under DT_CENTER and DT_RIGHT. The "&" underline should sit under the right character when that character follows non-ASCII text, and no underline should be drawn when there is no prefix.